When AT_SPI_BUS_ADDRESS is set, the host passes it straight to the accessibility bridge without checking whether anything is listening there. A stale or wrong address, or an address that the session bus reports but that cannot be joined, makes the bridge print complaints to standard error. The host should hand over an address only when it can actually connect to it, and otherwise quietly go without accessibility.

Accessibility_Bus_Address returns early with the raw AT_SPI_BUS_ADDRESS value whenever that variable is set, without even loading libdbus. In the other path it connects to the session bus, checks IsEnabled or ScreenReaderEnabled, and returns session.Address() as it comes back, possibly empty. In neither case does anything prove the accessibility bus can be joined, so the bridge finds out for itself and writes to stderr. I'll record whether the address is named by the environment, keep the existing guard that skips everything when neither variable is set (so libdbus never starts a bus of its own), and load Dbus_Library in both cases. I'll pick the address from the environment or from the session query, then open a throwaway Session_Bus on it and return it only if that connects and the address is non-empty.

The named path then costs a dlopen and a connection attempt. That is acceptable, because a short probe is cheaper than a noisy bridge. I also keep the rule that an explicit address skips the IsEnabled check. NO_AT_BRIDGE=1 still short-circuits first. Tests should cover a bogus AT_SPI_BUS_ADDRESS yielding empty, a reachable one being returned, and an empty or unreachable session-provided address yielding empty.